The first time the preview is shown, loading the browser engine freezes the whole window until it finishes. The "loading" notice does appear first, but nothing responds during the load. The slow loading should happen without blocking the window, and the engine must still draw correctly once its view appears.

Today showEvent puts PreviewHost into State::Loading and watches the notice for its first paint. It then queues createView, which loads the module and builds the view on the GUI thread. The notice gets painted, but the library loading still blocks the event loop. So I want a preparation step that runs the slow loading on a worker thread, probably including making the OpenGL share context and moving it to the GUI thread, and then calls createView back on the GUI thread. The view itself still has to be made there, so the comment in showEvent should say that making the view still holds the window for a moment. createView stays public and synchronous for callers who need the view at once. The queued lambda checks !m_view in case such a caller has already created it.

The risky case is the host being destroyed, or the app quitting, while the worker is still inside the engine's library loading. I keep the thread in a QPointer<QThread> member, m_preparation, because the thread probably disposes of itself when it finishes. The new destructor waits on it if it is still alive. The shared-context helper has to be split into separate steps for announcing the attribute, making the context and installing it. That way the context can be made off-thread and installed without replacing one that already exists. A test should confirm that the view maps and keeps the URL navigated to before it existed. It should also grab the view's pixels to check that the engine's scrollbar is actually drawn through the context made along the way.